Every grid test fixture repeats the same setup: it starts the library, owns a CGridTestWindow of a given size, and exposes a grid() accessor. This scaffolding is copied into each suite. The goal is one shared fixture base that each suite, starting with the edit-cell-kinds one, can derive from, so the copies stop drifting and new suites stay short.

Right now EditCellKinds derives from ::testing::Test. It holds a CGridTestWindow m_w, built through the comma trick (GXTestStartLibrary(), 6) so the library starts before the window exists. Its own grid() returns m_w.Grid(). The other control and feature suites write the same three pieces with different row and column counts, and some also pass a window size such as 640 by 480. I want a templated base, CGridFixture<>, in its own header. It takes rows, columns and an optional window size, starts the library, builds the window, and provides grid(). A template leaves room for later suites that need a different window or grid type. A plain helper function would still leave every class its own member and its own accessor.

With the base in place, this suite drops m_w and grid() and passes 6, 3 to the base. It keeps WindowText and m_keys. The constructor body still calls grid() to set column widths, row heights and focus, then dispatches keys. That order is fine, because base members are fully built before the derived body runs. The key question is whether the base starts the library before it constructs the window, the way the comma expression did. The existing tests should pass unchanged once they include the new header in place of ControlTestSupport.h.